Printing from some views should open the preview already in landscape when that view prefers it and supplies a landscape layout. Today the preview always starts in portrait, and users must switch by hand every time. The page counter label ("page X of Y") is also built with a fixed-size C buffer and printf-style formatting. It should use the project's safer text filling.

Right now the CUniDruckenDlg constructor builds its controls and actions and then calls showPage(0). It always starts on the portrait document. The print path in the main frame fills only the portrait document for a PrintableView, so the landscape one stays empty there. I'll add a static setOpensAcross alongside setDocumentName, held in a function-local static. printCurrentView resets it to false before every print and sets it from printable->opensAcross() after also filling the landscape document. If that fill fails, the landscape document is reset. The constructor switches to landscape and the preview widget only when the flag is set and document(true).items() is not empty. That way an empty landscape document never opens the preview on a blank page. Resetting the flag each time keeps one view's choice from leaking into the next preview, including the table-view path.

In showPage, the snprintf into a 256-byte buffer trusts the localized string's format specifiers. I'll replace it with LoadTextFilled(PageTextId, {m_page + 1, count}) from the new TextFill header. Callers that pass the raw template to printList move to LoadCheckedText. Tests should cover three things. A view that opens across should start in landscape. An empty landscape document should fall back to portrait. The page label should read correctly.